The end-to-end tests and the startup benchmark each carry their own copy of the code that forks and runs the program with the test display and a private runtime directory. The copies have already drifted apart. One place should own how the program is launched, so every caller starts it the same way.

Today `Start()` in the startup test forks and, in the child, changes into `run_`, sets DISPLAY and XDG_RUNTIME_DIR, unsets QT_QPA_PLATFORM, and execs `run_ + "/glimmora"`. If anything fails it exits with 127. The tray test has the same block word for word. The benchmark's copy never unsets QT_QPA_PLATFORM. The tone test has its own `Launch` that takes an argv and uses execvp. It skips the chdir when the directory is empty and always uses that directory as the runtime directory. So the copies already differ, and a platform variable left in the environment could make the benchmark measure something other than what the tests run.

I'll add a shared helper, `testing::LaunchProgram(folder, display, runtime)`, in tests/support. It does what the fullest copy does, including the QT_QPA_PLATFORM unset, and returns the child pid. Any failure in the child still exits with 127. The tone test passes its folder twice, so its runtime directory stays the same as before. Its folder path probably already ends in a slash, and a doubled slash is harmless. A fork failure still gives -1, which `started_` records just as it did before. I'll run the startup, tray, tone and benchmark targets to check that each still finds the program's docked window.